Printed job names containing accented letters, such as "MÜLLER KÜCHE", need to sit in the right place in the master list heading. The job name's column is worked out as Int((83 - length) / 2), at least 1. For names with multi-byte characters the length has to be counted in characters, not UTF-8 bytes, so accented names come out centred like plain ones. We also want the tests to stop at once on a wrong size instead of indexing out of range.

The master list heading puts the job name on line 3 at column Int((83 - length) / 2), never less than 1. The existing test covers a long name that clamps to 1 and an empty name that lands at 41, but only ASCII names. If the length is the byte count, "MÜLLER KÜCHE" (14 bytes, 12 characters) would come out at 34 instead of 35. The parts list heading uses the same rule and needs the same case. The length should count UTF-8 characters. The centring code that computes the length still needs a look to confirm whether it counts bytes today. If it does, it should count characters, probably shared with the parts list, and not strip or re-encode the text.

In the test I add the Müller name next to the existing cases and expect column 35 with the text unchanged. I write the string as escaped bytes so it does not depend on the source file's encoding. In SectionHeadingByKindAndCounts, the no-heading branch checks the page size and then reads page[7]. That check becomes ASSERT_EQ, so a short page stops the test before the index instead of reading past the end.